When a greeting card is set up to fold, the user cannot see where it folds, on the canvas or in print preview. On the canvas, a design that fills the card hides any guide drawn beneath it, and nothing says which panel is the front, back or inside, or that the inside panels of a card folded twice read upside down. The print-area selection and the preview should show the fold lines too. The picture that export saves must stay clean, with no guides in it, because it is what gets printed.

Today a folded greeting card's grid in the selection and preview panels is laid out with each card two cells wide, and the existing preview tests check that geometry. Nothing marks where the paper bends. On the canvas, whatever guides the page setup produces lie under the design, so a black box drawn over the whole card hides them. For a card folded both ways the user can't tell which quarter becomes the front, and can't tell that the two inside panels end up upside down on the sheet.

I want one description of the folds that the canvas, the selection and the preview all draw from. It would hold the fold lines and the panels, and for each panel its role, its rectangle and whether it reads upside down. It belongs in the render layer, next to the other layout guides, computed from the design header and the pipeline's mapping. The selection can then hand back the same description in its own coordinates. That is better than letting each widget work out the fold position for itself. The canvas and the preview would otherwise drift apart on rounding, and the tests could only guess at pixel positions.

On the canvas the guides have to be painted after the items, not under them. Each panel's name goes at the top as that panel reads, which for an upside-down inside panel is the bottom edge of its rectangle. In the preview the guides belong on the widget that shows the sheet, drawn on top of the picture. They must not go into the picture itself, because export saves that picture directly. Keeping them out of it is the whole reason to paint them as an overlay.

For the fold ink I'll use a fixed mid grey, 96,96,96, so a test can count exactly those pixels apart from black items and white paper. The widgets draw a border around the picture, so the overlay has to be offset by CardPicture::kBorder. The selection's fold coordinates need that same offset when I check them against a grab. The two-way fold case needs four panels, and the test must first check that the card fits the window at 1000×800. Otherwise a grab outside the card would prove nothing.

I'll add two tests to the preview suite. The first sets cells of 40 × 30 mm on a 4 × 4 grid, folded both ways, and covers the card with a black box. It asserts four panels, and more than 80 grey dots along the first fold from the top of panel 0 to the bottom of panel 2. For each panel, the 17-pixel band at its reading top must hold more than 20 non-black pixels, and the band at its reading bottom must hold none. The second uses 105 × 148 mm cells on a 2 × 2 grid with a column fold only. It checks that the selection reports two folds and shows grey along the first of them. Then it opens the preview, waits for it to leave Preparing, and checks grey at the half-way line across the sheet widget. At that same column, the preview picture itself must have no grey at all.

A small helper builds a millimetre page setup from the value strings and the two fold flags. Another counts grey pixels in a column, so both tests read plainly. The file's header comment should say that fold guides are covered too.